When a download run is stopped while the session is blocked in a serial wait, the session behaves as if the wait timed out. A stopped receive of the terminal information or the installed package gets reported as a receive failure. Countdown seconds sleep their full length before the stop is noticed. Separately, when a data frame or a module deletion is not acknowledged or is refused, the status keeps showing "正在下装文件..." as if the transfer succeeded.

Wanted: a stop that ends a wait takes the session straight to its next stop point and shows "用户取消操作!". A transfer that fails early shows why it failed, or shows that the port was lost.

Today Negotiate treats any RecvMsg result other than kLinkOk as a failure. It aborts with kTextTerminalInfoFailed or kTextPackageFailed, and only afterwards asks view_.StopRequested(). Once the port's stop token cuts a receive short, the result is kLinkStopped, and the user gets a misleading "failed to receive" message instead of the cancel. RunCountdown sleeps with SleepMs for the whole second and only then checks the view. So the stop token, which the port already exposes through GetStopToken, never shortens a countdown second.

I want kLinkStopped to count as the stop. It should not abort with the receive-failure code. It should go through the same Abort(2, kTextUserCancelled) that the following StopRequested check uses. The view is still asked, because it may hold the worker for its question. I set packageLength_ only when the package receive really completed, so a partial package is never kept. RunCountdown gains an optional StopToken parameter that defaults to empty, so existing callers still compile. It uses SleepUnlessStopped, and a woken sleep is treated like a stop request. The EEPROM worker passes port.GetStopToken() too.

For the transfer phase I add two private helpers. EndStopped covers a wait the token ended at a point with no stop point of its own: it shows the cancel text and sends nothing. TransferFailed shows why a frame or deletion went wrong. It prefers kTextPortLost when the port is closed or hung up, because a vanished device explains the failure better than the step it broke. New texts name the cases: frame not acknowledged, frame reply missing, frame refused, delete refused. I considered sending an abort message in these cases. I keep to "nothing sent", matching the stop-point contract that the header comment now states.

Some exchanges must finish whatever the token says, such as an abort's acknowledgement or the answer to an image just written. For those, the RAII StopTokenSetAside in the port header lends the port an empty token and restores it afterwards.

Tests should pin down the following:
- A stopped terminal-info receive yields kTextUserCancelled.
- A stopped package receive yields kTextUserCancelled and leaves packageLength_ at zero.
- A countdown second returns false promptly once the token is stopped.
- Each transfer failure sets its specific text, or the port-lost text after a hang-up, and writes nothing further.